A test run gives the operator no explanation when it stops or cannot start. This happens when the test plan is closed mid-run, when another plan is opened mid-run, when Start is pressed with no plan loaded, or when a step cannot be loaded. The operator should get a clear message, in the chosen language, saying why.

This header declares the run's user-facing texts as PlanText entries, each holding one text per language, such as waitTitle and waitText for "a run is on". It has nothing for a run that stops because its plan went away, and nothing for a start with no steps. An unloadable step has no explanation either. I add a runStoppedTitle and three fixed texts for the plan-closed, plan-opened and no-steps cases. The unloadable case depends on the step, so it becomes a function, unloadableStep. It takes the language, the 1-based step number, the step name, the field count, and whether the plan's summary is too short to hold the test type.

In unloadableStep I fill the placeholders in one arg call so that a step name containing "%3" is not substituted again. The callers are TestRun::unloadableText and the code that shows the message box, which can now carry informative text. Tests should check that a name containing "%3" comes through unchanged. They should also check that the summary-too-short message wins over the field-count message, and that the step number counts from 1.